When a flash memory error has been recorded, it gets lost as soon as the user starts a measurement and then declines it. That happens on "keep the existing data" and on "do not collect the wave". After that, "Erase memory" refuses to run, because it no longer sees the error, so the user cannot recover. The error should persist until a measurement actually stores something or the memory is erased.

At the moment MeasPoint resets CProgramState.StoreStatus to 0 on entry, before the valid-point check. Its comment explains the aim: an error from an earlier operation must not be taken for this measurement's. The cost is that every exit path which never stores also wipes the flag. That covers the early return when AskYesNo on an already valid point gets a no, and probably the declined wave collection too. "Erase memory" then probably treats the memory as healthy and refuses, leaving the user stuck. My fix is to drop the reset on entry. Instead, once the measurement has run and LcdRefresh is done, I assign result to StoreStatus only when result is not FLASH_ERROR. A successful store therefore clears an old error, and every declined path leaves the old value alone.

A new FLASH_ERROR still reaches StoreStatus on its own. The existing MemoryErrorIsReportedAndRemembered test still expects a later successful measurement to reset the status to 0, and that is preserved. The test I add seeds FLASH_ERROR, declines on point 1 and again on point 2, and checks after each that the error survives. It then runs EraseMem, queuing a key that would dismiss a refusal, and checks that the status is cleared, RouteStore is empty, and npnt is back to MAX_POINTS.